While a lecture downloads, its files are fetched one after another. The next file's transfer does not reliably start from the point where the previous file has been moved into the lecture's folder. This leaves a gap between files where the queue's state and the manager's current file can disagree. A pause that arrives in that gap, just after a file's last byte or just after it is moved, should keep the finished file, fetch and store nothing after it, and leave the lecture paused rather than finished or failed. Tests should pin down that ordering and both pause moments.

Today the download manager moves each finished file into the lecture's folder and then queues the next one through the HTTP engine. The engine's enqueueOperation does not start anything in the calling frame. It hands the work on, and enqueueNow runs later, so the next transfer probably begins some time after the manager has already advanced its current file. The shared operation queue posts kHttpEngineOperationCountChanged as its count moves. Those notices can fall in a window where the manager names a new current file but its transfer is not yet under way. A pause in that window may cancel nothing, or it may race with a transfer that starts just afterwards.

The fix I want is to start the next file's transfer inside the handling of the previous file's completion, on the main thread. The segment transfers are never cached, so the engine's usual merge-with-an-equal-GET path does not apply to them. That lets me add HttpEngine::enqueueUncachedOperation on top of a new OperationQueue::addOperationStartingHere, which starts the operation on the calling thread when the queue has room. It falls back to enqueueOperation whenever the operation is cacheable or freezable, or the cache is enabled, so anything that could be served or merged still goes the usual way. I could instead have made enqueueOperation itself synchronous, but it also carries caching and GET merging that other callers depend on. A narrow entry point keeps that untouched. When the queue has no room, the operation waits and a worker starts it later, same as today.

The manager probably has to switch its next-file call to the new entry point. I still need to check where it queues segments and whether its pause path cancels whatever operation is current at that moment. I also need to confirm that the lecture's own playlist fetch keeps going through other threads. Only the files are meant to be queued synchronously here.

The first test watches kHttpEngineOperationCountChanged on the main thread while the lecture is active. At each notice it checks that every file listed before currentId is already in the lecture's folder. Notices from other threads are ignored, since the playlist fetch is not part of this ordering. A counter of checks made while currentId is past 1 must reach at least three, so the test cannot pass by looking at nothing. The test ends by checking the playlist and segments as usual.

The second test covers two pause moments on lecture1. In the first, the pause fires from the count notice on the main thread when the queue drops to zero while the current URL is still 1.ts. That is after its last byte but before the move, so the cancelled transfer should be 1.ts's own. In the second, the pause fires from kDownloadDidComplete for 1.ts. That observer is added after the manager's, so 2.ts has already started and the cancelled transfer is 2.ts. Either way, 1.ts must be in the folder byte for byte, with exactly two completions and the last one for 1.ts. There must be one pause notice naming the cancelled file, and no final or partial file for 2.ts or 3.ts. No request may go to 3.ts, and in the first case none to 2.ts either.

The second test waits until no transfers are in flight and the shared queue is empty, so late work would show up. It also requires the lecture to be neither finished nor failed, to sit in pauseDic, and isDownload to report true again. Each case uses a fresh key, and the recorder and server requests are cleared between cases.